When 集計.db is damaged, for example a value changed under its index or a corrupted page, start-up does not notice. The program goes on reading bad rows silently and may write more data into the broken file. Start-up should detect damage and tell the user once. The run should treat the file as read-only, and the user should know why saving shift data is refused.

Today DbReadOnly checks whether the file or its folder can be written and whether the file is empty or missing. It sets DbOpenReadOnly and DbErrShown to match, but it never looks at the contents. A quick check would also pass a value changed under its index, so I want a full integrity_check, limited to the first complaint. It runs on a separate read-only connection with the usual busy timeout, before the first real connection. A corrupt error thrown while the file is open counts as damage. Any other open failure returns empty, because the first connection reports that itself. When damage is found, I show a notice that gives the problem text and suggests restoring from a backup or renaming the file. I then set DbOpenReadOnly and DbErrShown, plus a new DbDamaged flag, and return true. The header comment has to cover the new case, and the count of cases that silence later connect failures goes from two to three.

Callers need to tell damage apart from plain read-only. The save path should refuse before the user confirms and waits, with a message that names damage when DbDamaged is set. resetDbGlobals must clear DbDamaged. Tests should pin down four things. A sound file leaves every flag false. A corrupt-index file sets DbDamaged, DbOpenReadOnly and DbErrShown. An unopenable file does not count as damaged. Saving is refused under both read-only reasons.